The Open tests accept any message that merely starts with "File not found" or "Input past end of file". Because of that, a wrong file name or a wrong missing-line number in the message still passes. The tests should require the exact full message, so users are sure to see which file was missing and which line ran out.

In OpenRequestsAndTheirRefusals, each case holds a message that is either the whole message or only its start. The check is startsWith. So "File not found" matches whatever follows it. The detail users depend on, the missing path or "line 5 is missing" for Short.spel, is never checked. A regression that drops or garbles that detail would go unnoticed.

I'll switch the check to EXPECT_EQ on the whole first message. The missing case then expects "File not found: " plus the missing path, and the short-file case expects "Input past end of file: line 5 is missing". I'll also fix the struct comment so it no longer offers a prefix option. The invalid-type comparison against invalidType still depends on the message being exact, which now holds everywhere.

I considered keeping startsWith with longer prefixes, but that still lets trailing junk through. The messages are fully known, so exact equality is simpler. The client-side automation tests probably need the same tightening: they should compare the whole stderr line, including its "Error: " lead and newline, and they should expect the full "TW Viewer opens spell files (.spel) and spellbook files (.sbok)." wording.